When an image is zoomed larger than the window, the view's scroll bars do not track the zoom geometry, and dragging a bar does not pan the image. The bars should reflect the image extent and visible area, and moving one should scroll the view.

The view keeps its own zoom geometry. This holds the client size, the scroll offset and which scroll bars are needed. The Qt scroll bars on the view probably are not kept in step with it. So a bar's range and page step do not match the image, and changing a bar's value does not update the geometry's scroll offset. The fix is to treat the geometry as the single source of truth. Whenever it changes, I push its values into the bars: the maximum is the image width minus the client width, and the page step is the client width. I also connect the bars' value-changed signals back into the geometry's scroll position. I need to watch for feedback loops when I set bar values from the geometry, and for the case where a bar isn't needed at all.

The test pins this down at fixed zoom 1.0 with the 400-pixel-wide test image. It first asserts that the horizontal bar is needed. It then checks the bar's maximum and page step against clientSize. It sets the bar to 100 and expects scrollX to be 100 and ClientToImageX(0) to be 100. Finally it restores zoom 16 so the later zoom-lock checks still start from the same state.